Every run of the command-line client hashes the agent executable in full and verifies its CMS signature again before trusting the connection. The verdict cache only lives inside one process, and a CLI process lives for one command, so the cache almost never helps. Repeated commands pay the full cost each time, and executables can be large. Verdicts on the packaged agent should carry over from one run to the next through the user's runtime directory. This should apply only to files that nothing but root could have changed since the verdict was reached.

Today ExeSignatureSource opens the peer's executable through /proc/<pid>/exe, reads the detached "<executable>.sig" beside it, and verifies it with the CmsVerifier against the build's anchors, bound to the executable's SHA-256. The verdict goes into an in-memory list of up to cacheCapacity entries. It is keyed by a FileIdentity (device, inode, size, modification and change time) for both the executable and the signature. The CLI builds one static source per process in agentCheck, so a fresh invocation always starts with an empty cache and hashes again.

The fix is to let the source take an optional folder and keep verdicts there. The CLI passes endpoints.runtimeDirectory().path. That folder is writable by the user's own programs, so what is read back cannot simply be trusted. I limit both writing and reading kept verdicts to files where onlyRootCanChange and onlyRootCanRename hold for the executable and its signature file. I also re-read the signature file and require that it still carries the signed text the verdict names. A kept verdict then can only speak for files root installed beside a signature file of this format. I'll record that reasoning in docs/security.md. I prefer this to signing the kept file or moving it somewhere root-owned, because the client runs as the user and has neither a key nor such a place.

FileIdentity moves out of this header, probably into the new kept_verdicts header, since the store needs it too. verify now returns a KeptVerdict instead of a PeerSignature so the result can be both cached and persisted. A separate keptSignature rebuilds a PeerSignature from the signature fd and both identities. verify stops being const, because it bumps an atomic verifications_ counter. The counter is exposed through verifications() so tests can tell a fresh hash apart from a reused verdict. The constructor keeps the verifier-only form working through a defaulted std::nullopt folder, so existing callers still compile.

Edge cases I care about are these. An executable that was modified in place or replaced by rename must be verified again. So must one that is unsigned, and one owned by the user, even if a matching verdict was written for it. A missing or unreadable folder should just mean no kept verdicts. The in-process cache stays as it is and sits in front of the kept store.

The test runs as root and skips otherwise, or when the temporary folder is mounted nosuid. It forks a child that builds the source with the folder, drops to "nobody" and checks a signed program. The child reports whether the agent identifier was accepted and how many verifications happened. A second run on an untouched root-owned program should show zero verifications. Running after replacing the program, changing the owner of its folder to the user, or rewriting the kept file onto the current files should show the executable being hashed again.